Several argument readers in the Python bindings (the column arguments of fills_stream, sweep_costs quantities, sector lists, lists of payload objects, order_flow pairs) walk a caller's list while converting each item. Converting an item can run the caller's own `__float__` or `__index__`, and if that code shrinks the list, the reader goes on with a stale length and can touch items that are already freed or fail confusingly. Every sequence argument should behave the same: converting items must not be able to disturb the items still to be read, with the usual TypeError wording for wrong kinds.

Right now each call site rolls its own loop. `ColumnArg` and `sweep_costs` call `PySequence_Fast`, which hands back the caller's own list unchanged. They record its size once and then fetch with `PyList_GetItem`, a borrowed reference. Between fetches, `from_python` may call the caller's `__float__`. If that method deletes items from the list, the saved size is now too big and the borrowed pointers can refer to objects that have been released. The sector-list and `items_of` loops use `PySequence_GetItem`, which gives a new reference, but their count is also taken up front. So a shrinking list makes them fail partway with an IndexError rather than a clear message. `flow_of` checks that the pair has length 2 and then reads items 0 and 1 separately. The root cause is the same everywhere: items are read from a container the conversions can change.

The fix is to read from a tuple the caller cannot reach. A tuple argument is immutable and can be used as it is. A list gets copied into a fresh tuple before any item converts, which costs one shallow copy. I want a single helper for this that also does the kind check: list only, list or tuple, or any iterable except str and bytes. It should produce the standard "<function>() argument '<what>' must be <expected>, not <type>" error. A second helper walks the tuple, calls a callback with the index and item, and checks for signals every 0x10000 items, as `ColumnArg` does today. On top of those I'll add a generic sequence-argument template that builds a vector and writes `out` only when every item converts. It also keeps the single label buffer for "what[i]" names. It moves values into the vector instead of copying them, which matters for strings.

The call sites then shrink. `column()` returns the generic template with "a sequence" and the iterable kind. `SectorList` uses it with "list of str", so its items are now named "what[i]" in errors. `items_of` and `flow_of` use the tuple helpers directly, and `flow_of` checks the length on the snapshot. `sweep_costs` loses its custom `PySequence_Fast` message in favour of the standard wording, and it now rejects str and bytes.

Tests should use a list whose items' `__float__` (or `__index__`) clears the list, and check that the call either succeeds on the snapshot or fails cleanly without crashing. They should also pin down the wording of each TypeError, that a str passed to sweep_costs is refused, and that a failed conversion leaves `out` untouched.